When a tool sets its cursor, the host only records the cursor id and shows no picture for it. The plug-in's resources name cursors as "CURS_<id>", with "_AT_2X" and "_AT_3TO2X" variants for high-density screens. Nothing resolves those names to the SVG that the IDTOFILE table lists. As a result, nothing can tell whether every tool icon and cursor actually has a picture behind it. The host should show the cursor image a tool sets, at the right size for each scale. Tests should be able to confirm that no listed icon or cursor file is missing.

Today the resources code can load an image by (kind, id) through the IDTOFILE table, and LoadImage returns its path and size. Nothing in it understands cursor resource names. Nothing lists which ids the table declares for a kind either. So the host's SetToolCursor cannot turn an id into a picture, and a test cannot walk the table to check the files. I want a LoadCursor that takes a name, a CursorResourceName that builds one from an id and a scale, and a ListedImages that returns the ids for a kind in table order.

For the name, I require the "CURS_" prefix. Then I strip at most one suffix: "_AT_2X" scales by 4/2, "_AT_3TO2X" by 3/2, and no suffix keeps the image's own size. All three read the same listed SVG, so the path stays the same and only width and height change. Because only one suffix comes off, "_AT_2X_AT_2X" leaves a non-numeric remainder and fails. The rest of the name must be all digits, non-empty, and at most 9 characters before ParseInt runs. That rejects "CURS_", "CURS_-1" and an overlong number, whatever ParseInt would do with them. An id missing from the table falls through to LoadImage and gives nullopt. CursorResourceName handles only 2 and 1.5 and returns the plain name for any other scale.

ListedImages reuses SplitLine and takes lines with three words whose first word is the kind's name and whose second parses as an int. Then I set cursorImage in the host's SetToolCursor and add that field to the tool handle. Tests should cover the valid and invalid name cases, the 32, 48 and 64 sizes, and that the path matches LoadImage's. They should also check that every tool icon and cursor loads and that the host's cursorImage points at the expected SVG.